The system fault tests cover a save folder that exists but cannot be written, but nothing covers the case where the save folder cannot be created at all, for example because a plain file already sits at that path. In that case the game should still start and run normally. It should log once that the save was not written and tell the player once, and it must leave the file in the way untouched. Separately, the test file carries its own helper for temporarily setting an environment variable. That logic should come from the shared test support code instead.

Today the test file defines a local `ScopedEnvironment` class in its anonymous namespace. The constructor saves the old value of a variable through `std::getenv`, then sets the new one with `setenv`. The destructor restores the old value, or unsets the variable if it had none. Only the no-sound test uses it, to point `SDL_AUDIODRIVER` at a driver that does not exist. The same need probably comes up in other test files, so I'm moving to a shared `ScopedEnv` from `support/ScopedEnv.hpp`. That lets me delete the local class, and `<cstdlib>` is no longer needed here. The shared header has to exist and keep the same restore-on-destruction behaviour. I still need to check that it does.

The missing coverage is the save folder that cannot be made. The existing unwritable-folder test checks that the save is kept and that a dark band with a message is drawn. A different failure path is when directory creation itself fails because a regular file already holds the name. I want the game's first fresh save to fail on that path and the game to keep running anyway.

I'll put this at the end of the existing `ASaveFolderThatCannotBeWrittenKeepsTheSaveAndTellsThePlayerOn…` test rather than write a new test. That lets it reuse the scratch `dir` and the helpers `countOf`, `tail` and `ProcessRun`. I'll write a file named `blocked` containing "not a folder", then run the game with `CHRONA_LOG=info`, `--save-dir` pointing at that file, `--windowed --fixed-step 16 --frames 30`. No script is needed, since the fresh save happens right at start.

The test should pin down four things. The exit code is 0. "not written" appears exactly once in the output, so the failure is reported but not retried and spammed every frame. "The player is told" appears exactly once. The blocked file still reads "not a folder", so the game never overwrites or deletes what is in its way. Counting exactly one, not at least one, matters because a repeated write attempt would show up as duplicates. The test uses `std::ofstream` and `readFile`, so I must check that `<fstream>` and `readFile` are already reachable in this file, probably through the support headers.